Reading the user preset file is too fragile. One bad entry stops the whole read, so every preset after it is lost. A file saved by a Windows editor with a UTF-8 byte-order mark fails at its first line. A word on a value line that is not a number quietly ends that line, so later values land in the wrong parameters. I want a damaged entry, or a stray line, to cost only itself, with reading going on at the next preset. Each problem should be reported with its line, and a leading byte-order mark should be accepted.

Right now `Run` loops only while `!r->error`. `Fail` writes one message into a fixed buffer in the result and sets `error` and `line`. Every failure in `Entry` returns false, and an unknown command returns from `Run` outright. So the first error ends the parse, and the result can only describe one problem. On value lines, `toke_float` is called until it fails or the entry has all its values. A word like "junk" in "2 3 junk 9" silently ends that line, the 9 is dropped, and the next line's numbers fill the slots that follow. That moves values into the wrong parameters without any error. A byte-order mark at the start of the file makes the first word something other than "preset", which is reported as an unknown command and, today, ends the parse.

For recovery I want each failure to move forward to the next line that starts a "preset" header. The test for "a preset header that is not a comment" already appears inline where a short entry is detected. I'll pull it into `IsHeader` and build `SkipToHeader` on top of `NextLine`. Every failure path in `Entry` (expected '=', unterminated string, numparam out of range, out of memory) and the unknown-command branch in `Run` then return or continue with whatever `SkipToHeader` finds, and the loop no longer checks an error flag. Unexpected EOF can still return false, since nothing follows it. For the errors themselves, the result needs a list instead of a single message. Each record holds the line and the message text, and `PresetFileParse` returns whether that list is empty. `Fail` formats into a local buffer and appends to the list.

For values, I don't want to just skip bad words. That is exactly what shifts every later value into the wrong place. A non-number has to damage the entry. The existing scanner reads a number prefix and stops, so "+6" or "0x10" could be half-taken. I'll use a second `Toke` in a strict mode, in which a number must end at white space or at the end of the line. Whether `Toke` already offers such a mode, or needs it, still needs a look. Its buffer has to be checked in `Run` alongside `toke`. The new `TakeValues` skips white space, stops at the end of the line, and otherwise either takes a number or fails with the word, shown at most 32 characters long. Comment lines inside a value block get an explicit continue instead of relying on the scanner refusing ';'.

NUL bytes are an edge case. The scanners stop at NUL, so a name or a value count could be cut short without any visible sign. I'll treat a header or value line that contains a NUL as damaged and report it. The byte-order mark check is simple: if the first three bytes are EF BB BF, start with `pos` at 3.

Callers have to follow the new result shape. `ReadInto` in the bank code should log every error, build a message that shows the first few and marks the rest, and return the count. State such as `fileReadFailed` probably becomes a count of damaged entries, and the file's bytes are kept whenever that count is above zero. The header comment for the parse function should describe the resume behavior and the byte-order mark.

Tests should pin down that each malformed case gives its message and line, and that the entries before it are kept. They should also check that an entry after the damage is still read. The existing test with "2 3 junk 9" can no longer expect the junk to be ignored, so its value line becomes "2 3" and its message check moves to the first error. I'll also want cases for the byte-order mark, for a NUL on a header and on a value line, and for words such as "+6", "nan", "0x10" and "-0,1" each being rejected.